Saving a large document is slower and uses more memory than it should. The file's text is built up piece by piece and then copied once more into the bytes that get written. Saving should produce the same file content without that extra copying and repeated growth, so big documents save efficiently.

Today TKvXML::Save hands ReplaceFile the result of XMLFileBytes, which returns a QByteArray. The serializer probably builds the text in a growing buffer and then converts or copies it into that array. For a large document that means the buffer reallocates many times and a full second copy exists at the peak. The declaration of the new entry point says its UTF-16 units are already in little-endian byte order. So I can have a text-returning variant, XMLFileText, fill a std::u16string. I then wrap its storage with QByteArray::fromRawData, which does not copy. The text object outlives the call to ReplaceFile, so the raw view stays valid.

To size the buffer up front, I use the existing file's size: QFileInfo(fileName).size() halved, because characters are two bytes, plus 4096 as slack. A missing file probably reports size 0, so the guess falls back to just 4096. The estimate only reserves space; the actual length comes from the text. XMLFileBytes stays in place and its contract is unchanged, so other callers are unaffected. A test should check that the two paths produce identical bytes, for example that text written from the DOM round-trips through ReadXMLDocument.